Showing a frame "as is" goes wrong when the frame is not fully opaque. The display waits for the presenter, then copies pixels into the presented picture while checking alpha. At the first translucent pixel it gives up. By then it has waited for nothing and has left the picture partly overwritten with the new frame. The decision to take this path should be made before the picture is touched. The copy itself should also cost less at larger zoom factors, where every frame pixel fills a square of window pixels.

Today `showFrameAsIs` calls `presenter_->waitForServer()` and then `copyOpaquePixels`. That function walks every window pixel of `shown.box`, converts the frame texel to blue, green, red order and writes it into `presenter_->pixels()`. It tests `texel->a != 255` as it goes and returns false at the first translucent texel. A false result makes `showFrameAsIs` return false, so the caller falls back to drawing. The rows already written stay in the picture buffer, and the wait for the server was spent for nothing. Whatever reads that buffer next probably sees a mix of old picture and new frame rows.

The cause is that checking and copying are done in one pass. I want to split them. The first pass answers "is every texel this box shows opaque?" over frame texels rather than window pixels. The second pass copies, and it runs only once the answer is yes. The picture is then untouched on the fallback path. `waitForServer` moves after the opacity check, so a frame that goes to drawing never waits on the presenter. Checking texels instead of window pixels also stops testing each texel factor squared times.

To check over texels I need the texel rectangle that `shown.box` covers. With f equal to `shown.factor`, x runs from (box.x0 − shown.x0) / f up to (box.x1 − 1 − shown.x0) / f + 1, and y works the same way. Using x1 − 1 matters: a box that ends partway through a texel still includes that texel, and a box that ends exactly on a texel boundary must not reach one past it. Integer division is only correct here if box.x0 is never left of shown.x0. That probably holds, because the box is built from shown.x0 plus texel origins times the factor, but I want to confirm it. These texel rows are counted from the top. The frame stores rows bottom first, so each row is read at `frame.height - 1 - y`. An `std::all_of` over the row span keeps the check short.

For the copy, each frame row fills `factor` consecutive window rows that are identical. I convert only the first window row of each frame row and `memcpy` the rest from the row above. A window row is a copy when (y − shown.y0) % factor is nonzero. The box's first row always has to be converted, even if it starts partway through a texel, because nothing sits above it to copy from. Hence the extra y > box.y0 condition. The horizontal repeat keeps its starting phase from (box.x0 − shown.x0) % factor as before. The row width in bytes is (box.x1 − box.x0) × 4, with size_t arithmetic so large windows do not overflow.

The copy function no longer returns anything, and its comment no longer promises to stop at translucent pixels. The empty-box early return in `showFrameAsIs` stays ahead of everything. `present` and `presentCount_` are reached only on success, as now. The neighbouring files share the clip rounding through a helper on `QuadBatch`. Box and drawing therefore agree on pixel edges, which this code relies on but does not need to change for.

A test should show a frame with a translucent texel inside the shown box. It should confirm that `showFrameAsIs` returns false, that the picture buffer is unchanged and that the present count does not move. A translucent texel just outside the box must not cause a fallback. At factor 2 or 3, with a box that starts and ends partway through texels, the picture should match pixel by pixel what the old per-pixel copy produced. Both the converted rows and the copied rows need that check.